Page dictionaries that carry no /Type entry count as pages only because the page tree lists them. Merging and splitting such a PDF should keep every page intact, even when a page list names the same page more than once. This must hold on every output route (linearized, object streams) and in both memory modes.

At present readSinglePDFObject just returns whatever loadObject produces. The page-tree walk names an untyped leaf in the copy it reads, but any later read of the same object comes back fresh, still without a Type. A repeated page, a temporary read in memUsage 0, or a walk that stops at Pages nodes can then take that later copy for something other than a page. The fix belongs at the single point where objects are loaded. After loading, if the object is a dictionary with an empty type name and the page list maps its number to a page (getOrigRefPageByNumber greater than zero), I add /Type /Page to it. That way every copy agrees with the tree, and no consumer has to be patched one by one.

The lookup is only trustworthy once readPages has run to completion. So I require pagesRead, and I add a walking flag that readPages raises while it fills the list. The flag is cleared by a guard however the walk ends, and the guard also invalidates FPageIndexValid, because an index built mid-walk saw only part of the list. The tests should use a three-page untyped file. In merge they should repeat pages across all four routes and both memory modes. In split they should check parts of one, two and all pages, using qpdf checks and rendering comparisons.